A merge run takes every report's stated counts on trust. Its prime count, total gaps and first and last primes are never checked. Users want to choose some or all reports, sieve their ranges again and compare the figures with what each report says. A report that disagrees should give its own run result and a distinct exit status, separate from an ordinary failure.

Today the run header gives RunOptions only a directory, a range-order switch and a coverage switch. RunStatus covers a merged file, write failures and a view that cannot open. The run never looks again at a report's numbers. I am adding an optional verification block to RunOptions: the choice from the command line, a seed with a default, a thread count where 0 means one per core, and an optional pointer to shared counters. A window showing progress can read those counters from another thread, and the run falls back to its own when the pointer is null. Making this a std::optional means a run without verification keeps the behaviour it has now. I need a new status, reportMismatch, for the case where fileout.txt is written but a checked report differs. The caller then maps it to the check-failed exit code and not to plain failure.

The header needs cstdint, optional, the command line header for VerifyChoice and defaultVerifySeed, and the counters header. Tests should pin down two things: a mismatched report gives reportMismatch while fileout.txt is still written, and a run with no verify options behaves exactly as before. Reports that could not be opened should probably be dropped from verification, not counted as mismatches. That still needs a look.